The engine tests set masks and the ConfirmEach switch by writing to the real settings store, because the pass opens that store itself. The engine is moving to receive its settings from its caller, so the tests have to supply them directly. The tests should also pin down four things. Settings are read in a fixed order and released however the pass ends, and a failing store ends the pass without any message. The number of read-ahead readers never changes what a pass reports. Deep trees clean under a tight descriptor limit. Files that are held open or owned by someone else survive whether or not each deletion is confirmed.

Today the pass engine opens a `settings::Settings` store inside `run()` and reads `ConfirmEach`, the mask list and `SReport` from it. The fixture's `setMasks` and `confirmEach` are static helpers that write into that same store. That ties every engine test to a real store on disk. It also leaves no way to see what the engine reads, in what order, or whether it lets the store go. The engine is changing to take a `SettingsReader&` and hold it open through a `SettingsReadScope`. So the fixture needs a reader of its own: a `testsupport::FixedSettings` member that is passed to `PassEngine`. `setMasks` and `confirmEach` become plain assignments to its `masks` and `switches`. I would rather inject the reader than keep writing to the store, because a fake can log each read and can throw on demand. The old helpers could do neither.

`PassMode` also gets a reader count, and `run()` takes it with `scan::TreeWalk::DefaultReaders` as the default, so existing callers do not change. The new comparison test builds two identical mixed trees and observes the hits, folders, totals and drive tally each time. The tree has a hundred leaf folders with junk, deeper `.TMP` files, awkward names (newline, tab, Cyrillic, a 250-character name, a folder named like a mask), a directory symlink out to the victim tree, file symlinks both live and dangling, a `..` link and a FIFO. The test searches one tree with 0 and 8 readers. It then cleans one copy with 0 readers and the other with 8, because cleaning is destructive and cannot run twice on the same tree. It expects the `Observed` values to be equal. It also checks absolute facts: the listed folders match `tally.Folders` and number more than 150, and the file count is exactly 100 + 40 + 10 + 3 with the FIFO and both links counted as files. The victim tree must stay byte-for-byte the same.

A mount point inside the tree is an important edge case. It is tried in a forked child that unshares its mount namespace and mounts tmpfs at `f3/mnt` in both copies. The child exits 77 when it has no namespace, and the parent then only logs. Otherwise the exit codes tell the failures apart: 1 when the reports differ, 2 when the search entered the mount, 3 when cleaning found nothing. Afterwards the trees are rebuilt and compared again in the parent, where a difference can be named.

The deep-tree test used to clean in-process. I move that cleaning into a child that lowers `RLIMIT_NOFILE` to 256 before running. The limit is process-wide and cannot be raised back, so it must not touch the rest of the suite. This pins down that read-ahead stays within the descriptor bounds the walk already asserts.

For deletion there are two paths. Without a question the engine checks the file through its own descriptor. When it asks first, it checks again by name. I test both by looping over `confirmEach(false/true)`. The four files are a free file, a held-open file, a file chowned to 65534 and a 0444 file. Exactly the held and foreign files must fail (failures == 2, reported as `C:\held.bak` and `C:\theirs.bak`), both must still exist, and the other two must be deleted.

Last comes a table test for the settings contract. An interactive pass reads ConfirmEach, ToKill, SReport and then closes twice. A batch pass skips SReport. A pass with no masks stops after ToKill with `NotRun`. When the ToKill read throws `SettingsError`, the log is ConfirmEach, ToKill and a single close, the end is `NotRun`, and no message is shown. The fake's `beforeRead` hook supplies that failure.